The read-ahead queue's lock is taken very often, by the walker, file workers, helpers and the window, and each time only for a short spell. Today the threads contending for it get put to sleep and woken at high cost. The walker also gets woken each time the window takes any step, so it keeps stalling again after handing over one batch. I want less lock and wake-up overhead, so that scanning many small files keeps the threads busy instead of switching.

Right now queue_->mutex is a plain std::mutex. Every thread that touches the queue takes it briefly: Start, the spawned thread's end mark, Stop, TakeDone, EndWalk, the walker's batch hand-over, FileWorker::Run and HelpWorkers. Under contention a std::mutex can put the thread to sleep, and sleeping and waking probably cost more than the spell the lock is held. My plan is a SpinningMutex type in the header, wrapping a pthread mutex of type PTHREAD_MUTEX_ADAPTIVE_NP, which spins for a while before it sleeps. It exposes lock, unlock and try_lock. That is enough for lock_guard, unique_lock and the condition_variable_any members for_walker and for_helpers, which already accept any lockable type. Every lock_guard and unique_lock over the queue mutex then has to name the new type. That covers this file and the walker/worker file, and any other user still needs a look.

The second cost is the walker. It waits on for_walker with the same "room" predicate it uses to decide whether to go on. So TakeDone wakes it as soon as a single step leaves, and after one batch it blocks again. I am adding a hysteresis. The walker checks for room without waiting, and only when there is none does it wait on WalkerMayGoOn. That returns true when steps is empty, or when steps.size() <= kStepsAhead / 2 and open_folders is below folder_budget. TakeDone then notifies only when walker_waits and WalkerMayGoOn() both hold, so the notify condition matches the wait predicate.

One edge case is an empty queue, which always lets the walker go on, so it cannot deadlock. A stop request still ends the wait through the stop_token overload. Tests should check three things: the walker resumes only after the queue drops to half of kStepsAhead or empties, shutdown still returns, and results match a single-threaded scan.